Three methods on ModelContainer, writeCopyWithUnsavedChanges, divertSavesTo and loadUnsavedContentOf, each carry their own copy of the same refusal for a store held only in memory. The copies have the same conditions, error domain, SaveFailed code and "This store keeps nothing on disk." text. If one copy is edited and the others are not, the three operations could start disagreeing about which stores they accept or how they report a refusal. The wanted outcome is one place that decides whether the container has files on disk and says so. Behaviour and the error callers see stay exactly as they are now.

Right now each of the three methods opens with the same test: no mainContext_, no store_ on it, or an empty url_. Any of these means there are no files to copy, divert to or load from. Each builds the same described error in kModelStoreErrorDomain with ModelStoreError::SaveFailed. Nothing is wrong with the behaviour. The problem is three hand-maintained copies of one rule about what counts as a store with files, and the next change to that rule is likely to miss one of them.

I'll move the check into a private const member function that returns a Status: ok when there are files, and the described error otherwise. Each caller then returns that status's error on failure. I prefer returning Status over a bool because the message, domain and code then live in the same place as the condition. With a bool, each caller would still build its own Error and the duplication would stay. It has to be a member, not a free helper, because it reads mainContext_ and url_, which are private. The declaration goes in the class's private section with a short comment that it fails for a store kept only in memory. writeCopyWithUnsavedChanges returns Expected<std::string>, so its caller converts from the error, as the inline Error::described already did.

Ordering must not move. The check still comes before storeDigest and copySavedTo in the copy path, and before SqliteStore::open in the divert path. In loadUnsavedContentOf it still comes before the loadFault_ hook, so an in-memory store reports SaveFailed rather than InjectedFault even when a fault is armed. A test should pin this down. An in-memory container (empty url_) should get SaveFailed with the same message from all three calls, and that should hold for the load call even with loadFault_ set. A file-backed container should still get past the check and behave as before.